The fake host link used by the tests accepts the VAT-rate callbacks but does nothing with them, and it cannot supply an owner window. Tests therefore cannot check how the framework reads the host's available rates (whole and precise), how often it asks for them, or which window is handed to dialogs. The fake should let a test set these values and count the fetches.

In the test double, WypelnijStawkiVAT and WypelnijStawkiVATPrec are empty overrides. The action base now fetches the host's available rates lazily through these callbacks and caches them in FStawkiDostepne and FStawkiDostepnePrec. When no PosortowaneStawkiVat parameter is stored, it builds the slot assignment from those rates. The host link also gains a virtual GetOwnerWindow, and the import dialog asks for it. With the fake as it is, every rate set comes back empty and the owner window falls back to the base class's null. None of these paths can really be exercised.

I'll follow the pattern already used for the weighted formats. Each callback fills the set from a configurable vector, rates or ratesPrec, and bumps one shared rateFetches counter. GetOwnerWindow returns a settable pointer that starts as nullptr. A single counter for both callbacks is enough, because a test can still tell them apart through which vector it filled. Tests should confirm that repeated calls to GetStawkiDostepne fetch only once. They should also cover the fallback order in OdczytajStawkiKolejnePrec: its own parameter first, then the plain parameter read in hundredths, then the precise available rates.